The save tests check that a failed Aceptar rolls everything back, but nothing checks the same for Baja. If cancelling a shown policy fails partway, for example on the state update or on the log note, we have no proof that the database and the screen stay as they were. I want the failure tests to cover Baja too, and to check that the screen is left exactly as it stood before the command, not just a couple of fields. While I'm in the file, the long typing loops and the additional-field check should be shorter and easier to read.

Right now `FailureTest` always follows the same path. It shows the policy, presses Modificar, types "OC-2" into txtReferencia, applies the sabotage, presses Aceptar, and then expects txtFolio and txtReferencia to read "MTY-000007|OC-2" with the toolbar in `kEditing`. Both the command and the expected screen are fixed for the edit case. So Baja, which writes to Poliza_Servicio and to the record log, has no rollback coverage at all. Also, the check on the screen only covers two text boxes. A failure that wrongly enabled a control or changed a flag would still pass.

I'll add a `command` member to `FailureCase`. The Modificar and typing steps will run only when the command is Aceptar. A Baja case works on the shown policy as it is. The sabotage, or the clearing of the start date when the sabotage string is empty, still runs before the command. For Aceptar that still means after the edit is typed. After the sabotage, the test records the screen: `Fields()`, `Flags()` and `Toolbar().mode`, next to `Stored()`. After the command it compares each of them. This one assertion works for both commands, and it is stricter than checking the two fields. Because the snapshot is taken after the start date is cleared, the EmptyStartDate case compares against the cleared date and not the stored one.

I'll add two Baja cases. BajaUpdate uses a trigger that refuses the UPDATE on Poliza_Servicio. BajaNote refuses the INSERT into record_log, which is probably where the cancellation note is written. Both expect the trap message with title "Zembrel", style 16 and ERR-ID:7500013. The meaning of that title is unclear, but the message is the one the trap gives. Now that this prefix and the Aceptar trap prefix "Controles_Aceptar()|16|ERR-ID:7500012|" each appear several times, I'll keep them as two constants and shorten the refusal reasons so the table fits on fewer lines. The cases that raise their own ERROR messages (folio, additional fields, extended text) keep their full strings.

The two places that fill in a whole new policy each build a vector of pairs inline and call `WhenType` in a loop. The shared fixture is getting a helper that takes a flat list of field, text, field, text, so both places become one call. The `type` parameter is a std::string and the rest are literals, and they mix fine in a vector of strings. The helper stops at the last complete pair, so an odd-length list would silently drop its last field. The calls have to stay even.

In the edit test, the check for the additional field currently pulls the CONTACTO value through a correlated subquery passed to `Column`. I'll change it to `RowsOf("additional_field_value", ...)` filtered to non-empty values. It should expect exactly one row: 'POLIZA_SERVICIO','MTY-000001','CONTACTO','Ing. Rosales'. That is easier to read, and it also catches a save that writes extra non-empty fields under the new folio or uses the wrong table key.

The test name and comments need to reflect the wider scope. The suite now covers failures of Aceptar after its checks and failures of Baja. After the command, the screen should hold what it showed before and be ready for the command again. Every case should leave `InTransaction()` false. It's worth confirming that the Baja cases really reach their triggers, meaning the UPDATE runs before the log insert or the note trigger fires on its own. Otherwise BajaNote might pass for the wrong reason.